The equation dialog does not compile: its Delete-key handling asks the quantity grid whether an in-place editor is open through a member the Qt item view keeps protected. It needs to build again so the cell tool tests can open it. Delete should still clear the selected cell only when no cell is being edited.

In TfOrvek5::eventFilter, a plain Delete on StringGrid_ZoznamVelicin_v_Rovnici clears the current item when it is in column 1 or 2 and FGridEditable is set. It skips this while a cell is being edited by calling state() and comparing it with EditingState. That call is the build error, because QAbstractItemView::state() is protected. I can't subclass the grid just for this. TfOrvek9 has the same need, and there I check whether the focus widget's parent is the grid's viewport. In this filter, though, the existing test that watched is the grid already tells me enough. An open editor is a child of the viewport and takes the key events itself, so if the grid receives the key, no editor is open. I drop the state check and leave a short comment saying why.

One edge case needs a look. A key the editor ignores can propagate up to the grid. A line editor probably accepts Delete itself, so this should not happen.

A test should check three things. Delete clears a cell in column 1 or 2. It leaves other columns alone. While a cell is open for editing, Delete only edits the text and does not clear the cell.